Fallible calls in the adaptor return their result and error as a pair, and the order varies. Some functions put the value first and the error second, and others may do the reverse. Callers have to recall each function's layout, and a misordered structured binding compiles silently. We want a single convention everywhere: the error first, then the value.

Today NewQvoListener returns a shared_ptr<QvoListener> followed by an error_code. The private getFD and dupForWrite return an int followed by an error_code, and parseFdVar, voredShake and voredRecvReply likewise return their value followed by an error_code. The main program binds the result of MetricsServer::open to (metrics, err), so it probably has the same layout as well. Callers write auto [fd, err], std::tie(listener, err) and the like. Nothing in the type system catches a swapped binding when the two types happen to convert. I am putting error_code first throughout, in the manner of Go's reversed return, so that a reader always checks the first element.

I am keeping pairs rather than switching to an expected-style type, so each caller only needs its binding reordered. The signatures in the header change together with their definitions. Every co_return and return braced pair needs its arguments swapped, including {{}, v}, where the empty error now comes first. The callers to update are NewQvoListener, Accept, mainTask's std::tie lines, the fuzz harness's optional and lambda types and its binding, and the tests that bind the results or read .first and .second. MetricsServer::open still needs a look. The existing tests should keep passing after they are reordered, and they should assert that err comes back set and l is null for a bad PM_ACCEPTED_SOCKET_FD.